The benchmark today only measures the bare frame tail, which is cursor, blit and clear, at the start and end of a run. It says nothing about what actual play costs. I want it to also play a realistic, repeatable round of several minutes and report its time per frame against a budget. It should also time the worst crowded field, both inside the backdrop's dip and outside it. It should check that steady play does not touch the heap except on frames that spawn an enemy or drop a gem. When a play target or that allocation rule is broken, the benchmark should fail, so regressions get caught.

Right now main measures the floor twice: once before anything else and once at the end. The two runs are FLOOR_FRAMES each. It sets the table's floor to the mean of the two, prints two floor rows with no target, reports font allocations, and exits nonzero only when table.allTargetsMet() is false. No row has a target, so in practice the exit code tells nothing about gameplay. The header comment promises one row per pass, but the only pass is the frame tail.

I need a real play pass. A seeded marathon round driven by a scripted player gives a reproducible load. I'll run it for ROUND_FRAMES = 18000, which is five minutes at 60 frames a second. Lost ships get replaced between frames so the round never drops back to the front end, and every measured frame is a play frame. Alongside it I'll measure the WorstCaseField twice for WORST_FRAMES each, once with the backdrop dip and once without. The plain worst case gets no target. It exists so the dip's extra cost can be read off the table. The typical round is held to 3 ms and the dip case to 25 ms. These measurements go between the two floor measurements. The floor-after run then still shows whether the machine stayed steady through the heavy work, and the ratio uses that mean as before.

Allocation checking needs more than the per-frame counts already in the table. Spawns and gem drops legitimately allocate. Everything else in steady play should not. A separate PlayAllocationAudit fed before and after each frame can sort frames into allowed and violating ones. I'll print its totals after the table together with the round summary: score, ships replaced, and mean and peak enemies on the field. The summary is there so a reader can see the load was realistic, not an idle screen. When there is any violation, replaying the same seed with call-stack tracing turns a bare count into callers. That costs nothing in the clean case. Exit status becomes failure if any target is missed or any violation exists.

Edge cases matter here. The average per spawn frame must not divide by zero when no spawn happened, so it prints 0.0 then. The round must start identically regardless of what ran earlier. That means reseeding srand and resetting scroll, latches and the scripted player's keys, which the helper in the scenarios file has to handle. Afterwards the game state has to return to the front end with lasers off, so the later worst-case and floor passes are unaffected.

Other pieces move with this. The scenarios header gains RoundSummary, measureTypicalPlay, traceTypicalPlay and measureWorstCase. FrameStats switches to thread CPU time for the per-frame figures and keeps the wall clock as a separate mean. That probably steadies the numbers against scheduling noise, and the table code probably needs a look for that. The anonymous namespace also gets its missing closing comment.

To check it, I'd run the benchmark twice with the same seed and confirm the round summary is identical. I'd also confirm that a deliberate allocation inside a non-spawn frame flips the exit code to 1 and produces the trace output.